The HTTP proxy tunnel setup mishandles several real proxy answers to CONNECT. A proxy that sends a refusal such as 407 and then closes at once is reported as a plain stream failure, so the caller loses the status. Interim 1xx answers are not skipped before the final one. A proxy can keep sending an answer head without end, and a head cut short by a close is not reported as a proxy failure. Server bytes that arrive in the same read as the proxy's 200 are lost, which breaks the WebSocket handshake. All of these should behave correctly.

Today the HTTP path reads into proxyAnswer_ and calls handleHTTPProxyAnswer() with no context. When the stream ends, handleEvent treats endEncountered the same as errorOccurred and calls fail(stream->error()). A proxy that writes "407 Proxy Authentication Required" and closes in the same burst therefore never has its answer looked at. The caller gets a generic error instead of code 2132 with 407 under WSHTTPResponseErrorKey. The Completion only carries an error and a stream, so anything the server sends right behind "200 Connection established" in the same read is dropped. The WebSocket's 101 can arrive that way.

I'll split endEncountered from errorOccurred. On end, the handler first drains what is readable, then runs the HTTP answer check with an atEnd flag, and only then falls back to fail. The flag lets the parser tell "incomplete, wait for more" apart from "incomplete and nothing more is coming", and the second case fails with status 500. Parsing has to loop past interim 1xx heads and act only on the first final status. A firstFinalStatus of 200 next to firstRefusedStatus of 300 gives the bounds. Anything after the final 2xx head goes to the caller as leftover through finish and complete. The caller must put it ahead of any later stream read. That changes Completion's signature, so the WSWebSocket side has to take and use the leftover, and every caller needs updating.

To bound memory I cap the answer head at maximumAnswerSize, which is 64 KiB. readProxyAnswer stops appending once the buffer passes that cap plus WSDefaultBufferSize(). The handler then fails with 500 if no complete head fits within the cap. I'm doing the HTTP part first; the SOCKS path keeps its current handling here, apart from connecting to the host given by WSURLConnectHost and sending IPv6 literals as IPv6 addresses.

Tests should pin five cases. A refusal followed by a close yields 407. "100 Continue" then "403" yields 403. An unterminated head over 64 KiB yields 500. A close in the middle of the head yields 500. And 100 then 200 with the server's "101 Switching Protocols" in the same write opens the tunnel, with those bytes delivered as leftover.